The demo command opens a facility, fills it with a demo site, users and reports, and only closes and stores it at the very end. If any step in between fails or the run is stopped, the facility is never stored: its working copy is left behind and it stays locked. The demo should store the facility however it ends, the same way the signed-in commands do.

RunDemo builds its own clsDBConnection and FacilityFiles on the stack. It then runs BuildDemoSite, the audit collection, ImportDemoUsers and WriteReports, and calls files.CloseFacility(false) only after all of them. Any exception in that stretch skips the close. Opening a facility now also takes a facility lock, and it may leave a decrypted working copy, so skipping the close matters more than it used to. The signed-in commands are moving to a FacilitySession that owns the connection and the files and probably stores the facility itself when it is torn down.

I'll use that same owner here rather than wrap the body in a try/catch. That keeps one place that knows how to store a facility. I take the connection as a reference from session.Connection(), pass session.Files() to BuildDemoSite, and replace the final close with session.Close(false), so the backup is still made. A test should pin down two things. A demo that throws after opening must leave no lock and must store the facility. A normal run must still back up and then open the first report when a display is available.